When the phone deletes contacts and a sync run is killed just after it saves the identifier graph that no longer lists them, the deletion has to stick. If the matching cards are still in the folder at that point, a later run finds cards with no graph entry and sends them back to the phone as new contacts, undoing the user's deletion. I want an interrupted run of this kind to leave the deleted contacts gone on both sides once sync resumes, with no duplicates among the remaining ones.

The danger is ordering. A run that applies the phone's deletions both removes cards from the folder and writes a graph that forgets those contacts. If the graph is saved first and the process dies before the cards go, the next run sees orphan cards with no entry. It treats them as desktop-side additions and pushes them to the phone. The ordering needs to be cards first, then graph. I still need to check in the contacts data source that the removal really happens before the graph is saved and not only at the end of the run.

Alongside this I am tightening how the controller decides that a device record is just a copy of a Mac change. The old isUnchangedCopyOfMacDeletion mixed the change-time check with the gone check. I am splitting it. isChangedOnDeviceSinceLastSync treats a record with no last-modified time as unchanged. A gone mapped item is skipped as before. A separate path accepts unchanged copies only during a recovery reread, and only when the graph entry is not an unconfirmed add. For contacts, isMappedItemGone must not report a person as gone when the entry is an unconfirmed add or the card is merely unreadable. Otherwise a half-finished add or an unparseable card would be read as a Mac deletion.

The test seeds twelve phone contacts and syncs them into twelve cards. It then deletes three on the phone and kills the driver at the first journal append, which is the graph write for the contacts' deletions. It should assert a crash exit and nine cards already present at the kill. After resuming, it should check nine distinct family names, zero for the first three indices and one for each of the rest, and nine records left on the phone.